The result grid keeps a second copy of every downloaded record. Each record row holds its number, date and time as texts, its values as numbers, and its log area as a separate per-row byte. The rest of the program keeps the records too, so the two copies can drift apart. Code that needs a row's record or its clock has to read texts back out of cells. I want the record rows to show the program's record store directly, while header texts and the operator's edits still take precedence over what a record shows.

Today each `GridModel` row is a vector of cells, and each cell is a variant of QString and double. A download writes three leading texts with `setCells`, the values with `setValues` from column 3, and the area with `setRowArea` into a parallel `areas` vector. That makes every record exist twice, once in whatever the form keeps and once in the grid. The grid copy also loses the parsed clock, so anything that wants a row's time has to re-parse the date and time cells.

I'll make the grid a view over a `RecordLog`. A row becomes a struct with an optional text per column plus a record index, where -1 means none. `setLog` points the model at the log and signals that every cell changed. `setRecord` binds a row to an index and drops any texts written over its record cells, so a fresh download isn't hidden by old edits. `cell` returns a written text if one is set. Otherwise it formats the record: the number in column 0, date and time from the device text in columns 1 and 2, and the values from column 3 through `formatGeneral`. I considered keeping the variant and only adding a record pointer per row. I rejected that because per-column optionals express "an edit over the record" directly, and storing an index rather than a pointer survives the log reallocating. `record()` checks the index against `log->size()`, so a row whose index is past a shrunk log shows nothing instead of reading out of bounds. That is also why the header note says to clear the cells before the log. I'll add `clock(row)`. It returns the record's own clock when neither the date nor the time cell has been written over. Otherwise it parses the two cell texts, and it returns nullopt if they don't parse.

`setRowArea` and `setValues` go away. The form therefore needs a way to append a record to its log and bind the row, in place of writing cells one at a time, and the tests and demo fillers must build `LogRecord`s in a static log. `rowArea` probably now reads from the record, and I still need to check how `number` and the area lookup behave for rows without one.

Tests should pin down the following. A record row reads back its number, date, time and values, including past the grid's visible columns. An edit overrides a cell and is cleared by `setRecord`. `clock` prefers the record but falls back to edited texts. Rows past the log's size read empty.